Loading an image from a URL has no cap on size, so a huge or endless response can be read in full and use up memory. Such downloads should fail with a null image instead. The loader should also give up sooner on a server that stops sending data, rather than waiting a full minute.

Today loadFromURL reads the URL in the background and calls the callback once with the image, or with a null image when the data cannot be read or is not a picture. Its only guard is a 60-second timeout. Nothing caps how many bytes it accepts. I want a byte limit, with a default large enough that nothing worth showing hits it, so I am adding a shared constant for that default. The thumbnail cache can then start from the same value and let a caller lower it. Because the limit is a defaulted parameter, existing callers keep compiling. I am also changing what the timeout means. It should be an idle timeout, meaning "sends nothing for timeoutMs," and I am shortening the default to 30 seconds.

In the implementation, the limit has to be checked while the data is arriving, not after it has all been read. It also should probably reject an advertised Content-Length that exceeds the limit before reading anything. The timer has to restart every time data arrives. Tests should pin down a few things. A response exactly at the limit loads, and one a byte over it gives a null image. A slow server that keeps trickling data past the old total time still succeeds. A server that goes silent fails. The callback runs only once, even when the limit and the timeout race each other.